The core and GUI edit-history tests each keep their own identical routine that dumps every table of an exam file, every row with its rowid and SQLite-quoted values. Both suites should use one shared helper instead, so the undo/redo byte comparisons cannot quietly drift apart.

Two test files each define a local `Dump(path)`. It opens the file read-only and lists the tables in `sqlite_master` by name. For each table it selects `quote(rowid)` plus `quote()` of every column from `tableFields`, ordered by rowid, and joins the values with "|". Quoting keeps 4 and '4' apart, which is why the undo/redo checks trust it. The two copies differ only in a local variable and a comment, so they are already drifting. I'm moving the body unchanged into the shared test-helper file next to `SheetCount` and `MakeHeader`, and both suites will call `iatest::TableDump`.

The behaviour has to stay the same, or every stored `before`/`after` string would stop matching. The helper reads only the main schema, so the edit log in `temp` never shows up in a dump, which is what we want. Column and table names go into double quotes unescaped, as they do now; that probably holds for this fixed schema. The shared helper header probably needs a declaration, and both test targets must link the helper source. Dropping the local copies leaves their includes to check. The existing `EveryChange` and `StepsUndoneInTurnGiveBackTheFirstFile` tests, plus the GUI undo/redo key test, pin the result: undo must return the exact earlier dump and redo the later one.